The mouse input code still reads the window handle, the back page and the last mouse position as loose globals. The rest of the engine is moving that state into grouped owners: window state into one object, loop state into another, sound state into its own. This file needs to follow, so that it reads the grouped state and builds against the new layout. Mouse behaviour has to stay exactly the same. That covers position mapping to the page, deltas, warping to the centre and the zero results when there is no window or page.

Today this file refers to `sdl_window`, `tarq_back_page`, `tarq_last_mouse_x` and `tarq_last_mouse_y` as free-standing globals. `window_size` checks `sdl_window` before asking SDL for the size. `page_position` maps the mouse through `tarq_map_to_page` using the back page's width and height. `tarq_get_mouse` and `tarq_get_mouse_deltas` return zeros when there is no back page. The deltas are computed against the last mouse position with unsigned subtraction, so that wraparound is well defined. `warp_to_centre` and the unlock branch of `tarq_lock_mouse_cursor` both warp within `sdl_window`.

Elsewhere the same state is being grouped. The mixer test already writes `tarq_window.tarq_back_page`, and the sound code reads `ms0.*` instead of `tarq_state` fields. Once those globals stop existing, this file no longer builds. The fix is a plain renaming: the window handle and back page move to `tarq_window.sdl_window` and `tarq_window.tarq_back_page`. The last mouse coordinates move to `tarq_loop.tarq_last_mouse_x/y`; I'm assuming that is where the loop state lives, and the loop code that writes those fields still needs a check to confirm it writes to the same place. I'm not adding local aliases or accessor functions. Direct member access matches how the test and the sound code now read their state, and it keeps this change mechanical. `tarq_state.mouse_locked` stays where it is, because it hasn't been moved.

The edge cases must keep their current order of checks. `window_size` still zeroes its outputs and returns false when there is no window. `tarq_get_mouse_deltas` still short-circuits on a null back page before it calls `page_position`, which dereferences the page. The unlock path still checks the window before warping back to `virtual_x`, `virtual_y`. The `tarq_map_to_page` call gets longer and wraps onto two lines, but its arguments and their order stay the same.

A test should pin down the following:
- With no back page, `tarq_get_mouse` and `tarq_get_mouse_deltas` report zeros.
- With a page installed through `tarq_window.tarq_back_page`, the deltas equal the mapped position minus the values stored in `tarq_loop`, which proves the new fields are the ones being read.
- Unlocking without a window does nothing harmful.

The existing mixer test that sets and clears `tarq_window.tarq_back_page` shows this pattern works for tests.